The JSON draw service sometimes answers a month badly. It may send its "not available" message, an empty list, or only the first half of the month. The download then leaves holes in the stored history and prizes unknown. Nothing in tests can imitate this today. The fixture server needs to fake these month faults so that tests can show that the download asks those months again until the history is whole.

The fixture server header already lets a test make the JSON service fail. `jsonErrorStatus` sets the error, and `jsonAnswersBeforeError` sets how many requests are answered before every later one gets that error. Both act on all requests. They can't make one month go bad while the others answer normally, and that is how the real service misbehaves. I am adding per-month faults, keyed by the month's first day in a QHash<QDate, …>. That needs the QDate and QHash includes. A small enum names the three kinds: Unavailable, Empty, and HalfMonth.

`jsonAnswer` takes the month from `fechaInicioInclusiva`. For Unavailable it returns the quoted "Servicio no disponible temporalmente" string, and for Empty it returns `[]`. For HalfMonth it drops draws after day 15. A test clears the hash to let the service recover. That test should keep faults on some months, run a download, clear the faults, and check that the next download fills in the missing days and that the syndicate tallies come out right.